The FTP port and SMTP port fields start out holding the sample numbers from the form design: 25 for FTP and 587 for SMTP. If a stored setting is missing or blank, the field keeps that sample. As a result a schedule can be saved, or a backup sent, using a port the user never entered. These samples should only show as hints. The fields should stay truly empty unless the user types a port or a stored value supplies one.

The headless form currently starts with real text in EdSMTPPort ("587") and LedFTPPort ("25"). Startup loading leaves that text in place when the key is missing or empty, and the existing tests pin it down with messages such as "a missing key keeps the design text". Because the text is real, the save-schedule test that fills every field never sets the two ports or ledCC, yet still gets a full save. I want the design value to become a placeholder on the control design, reachable through FindControlDesign(...)->placeholder, and the form text to start as "". Startup should then leave the fields empty when nothing is stored.

Once the ports start empty, any test that relied on the sample values has to supply them itself. In the "every field filled" save test I now set LedFTPPort to "25", EdSMTPPort to "587" and ledCC to "copy@example.com". That suggests the save path treats empty ports, and probably an empty CC, as missing required fields, which I still need to confirm in the validation code. The backup-chain FTP failure test also needs EdSMTPPort set, so the mail step gets past port checks and the test still exercises the FTP failure. The expected section order in the save test does not change; I am only re-wrapping that list. The form tests should check three things: the ports start empty, the placeholders hold the old samples, and a missing or empty stored key leaves the field blank.